Pausing the render for a settings change currently does not say which document is being edited. It leans on one global render state. Each pause should be tied to the document that is changing, so that pausing and resuming act on the right render.

Today PauseGuard takes only two flags, and callers such as MoveCamera and PlaceSunAtPixel build it as PauseGuard pause(true, true) just before they change the camera or the sun on doc. The guard has no link to that document. That probably means it pauses whatever global render is running, and it tracks the depth through RunState.PauseDepth. For a per-document pause to work, every call site has to pass the document. I am changing the signature rather than adding an overload that falls back to a global document. A fallback would let unconverted callers keep the old behaviour without anyone noticing.

Here both sites already have doc in scope, so they simply pass it, and the flags stay as they were. Elsewhere some code needs wider changes. Lambdas have to capture doc. HideIconPreview needs a document parameter. acSaveImageExecute must take a non-const TDocument. PauseRender likely needs the same change. A test should check that nested guards on one document still raise and restore the pause depth in the right order.